Large IBIS files lose models. A vendor file can run past 100,000 lines, but only the first 50,000 are decoded today, so any model that starts after that is missing. Its pins then point at a model that does not exist. The "ibis" check gives no sign of this: it prints the model count but not the models themselves. What I want is for every model in the file to be decoded, wherever it starts. I also want the check's output to list each model by name and type after the pins, so a cut-off import shows up at once.

Today `check ibis` prints the family, a `pins N` line and a `models N` line, then one tab-separated line per pin. For the four-pin package test that adds up to seven lines. The pin lines name the model each pin calls, but nothing lists the models that were actually decoded. So if a model was never decoded, the only sign is a count that is too small, and you have to know what the count should have been to notice.

The cause sits in the import. The decoder works only on the first 50,000 lines, which are the same lines the document keeps for its text view. That cap was deliberate: a file of many megabytes should cost no more memory than those lines. But it also means a model whose `[Model]` keyword falls past that line is never seen. Raising the cap is the obvious fix, but it would throw away the memory bound. I would rather keep two separate jobs. The decoder should see the whole file. The text view should keep the first 50,000 lines, each cut to 255 characters, as it does now. How the decoding streams through the rest still needs a look in the importer itself.

On the output side, I'll add one line per model after the pins, in the form `model<TAB>name<TAB>type`. The type is printed exactly as written in the file, so "I/O" comes out as "I/O". The existing tests then expect eight lines instead of seven, and the last of them is "model\tio\tOutput". The package-without-geometry test also goes to eight lines. Its comment will spell the count out as the counts, four pins and the model.

The new check test needs a file longer than 100,000 lines. It has three models: the first near the top, the second after 60,000 padding lines, and the third after another 50,000. It should pin down several things. There are exactly nine output lines. The counts read `pins 3` and `models 3`. The third pin still names model "third". The three model lines come out in file order with the types Input, Output and I/O. Padding made of `|` comment lines also exercises the path where comments are skipped across the old boundary. On the import side, the importer test should check each model's decoded pulldown data, not just its name. It should also use comment lines longer than 255 characters, so it shows that the view's truncation does not corrupt what the decoder reads.